The file dialog test's layout no longer matches the project's formatting style. The C header <stdlib.h> sits among the Qt includes, and the "replace it? No" step is wrapped differently from the step before it. The file should follow the style without changing any test behaviour.

Right now <stdlib.h> comes after the Qt headers, inside the same group, with a blank line before the C++ standard headers. I want the C header in its own group at the top, split off by a blank line. The Qt headers then run straight into <filesystem> and <fstream>. This is probably how the formatter sorts the include blocks, and I'll check that by running it rather than guessing. In the chained .Then calls, the "replace it? No" step puts its lambda on the same line as the label. The step before it puts the lambda on a continuation line with deeper indentation. I'll give it that layout so the chain reads consistently. I'll leave the last step in its compact form, assuming the formatter agrees.

None of this changes behaviour. The steps keep their labels, the QMessageBox cast check and the Escape key press, and the filters and chosen paths stay the same. No new test is needed. The only check is that the suite still passes and the file comes out unchanged from another formatter pass. Of the related edits in other files, only the joined NameFilters line and a rewrapped step are the same kind of tidying and should pass the same check.